When a record is written to a named output, the name is handled badly in two cases. An extension in upper case ("out/Y.BL1") is not recognised as the record's own. A name that ends in another kind's extension (a BL1 record to "out/y.bl2") gives a file named like "out/y.bl2.bl1". Matching extensions should be recognised in any case. A wrong-kind extension should be refused, with a message that suggests names that work.

Today `writerBase` strips the kind's suffix only when it matches exactly, so "out/Y.BL1" is kept whole. Probably the writer then adds ".bl1" again. A name ending in a different kind's extension also passes through unchanged and gets the record's extension stacked on it. I will compare the suffix through `lower` so the case doesn't matter. In `writeRecord`, before the writer is created, I will add a check that returns an error string when `kindFromPath` names a kind other than the record's. Refusing seems better than silently replacing the extension, because the user may have picked the wrong record or the wrong file.

The message names both kinds through `kindName` and `kindExtension`. It suggests the name without its last four characters, alone or with the right extension. The check skips "-" and file names of four characters or fewer, so ".bl2" alone counts as a plain name. I need to check that `kindFromPath` ignores case ("y.BL5") and rejects "y.bl2x". Tests should pin the exact message for "out/y.bl2" and these accepted names: "out/y.bl1", "y", "y.txt", "-", ".bl2" and "y.bl2x". They should also check that "out/Y.BL1" strips to "out/Y".